The shell helpers can save shortcuts and move files, but they cannot launch a program and wait for it to finish. Callers need to run an external program, such as an installer or tool, through the shell with a normal window. They need to know whether it ended within a time limit and what its exit code was. A launch failure should raise the operating-system error, on Windows and on the POSIX side.

On Windows I use ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS and a normal window, not CreateProcess. That way the default verb and file associations apply, the same as a double-click. A failed launch raises through Rtl::RaiseLastOSError. The awkward case is an hProcess of null, which happens when the shell hands the file to a program that is already running. I have nothing to wait on there, so I return false, the same as a timeout. I wrap the handle in a small RAII struct so it closes on every path, including the throw when GetExitCodeProcess fails. The exit code is written only when the wait returns WAIT_OBJECT_0 and the caller passed a pointer.

The header needs a declaration, and the POSIX file needs its own version, probably posix_spawn followed by polling waitpid until a deadline. Tests should cover a quick program that ends with a known exit code, a timeout that returns false, a null exitCode pointer, and a missing file that raises.